With the Unix rules, the text operations count one column per byte, so UTF-8 text comes out wrong. Accented or other multi-byte characters make aligned, right-aligned and centred lines land short. Tabs-to-spaces and spaces-to-tabs put tab stops in the wrong place, and the OEM/ANSI conversions pass UTF-8 through the Windows code pages. Callers running the Unix rules should be able to say the text is UTF-8. Columns should then be counted in display cells, the ANSI side of the conversions should be UTF-8, and the caller should learn whether the input was well-formed UTF-8.

At present StreamUnixOperation dispatches each operation with only the text, margins, number and code pages. The Unix reflow, tab, bullet and conversion helpers have no way to know the text's encoding. WriteOperationResult receives the rules and code pages as separate arguments, pulled out of the DriverContext by TranslateFile. A byte-per-column assumption is therefore baked into everything the Unix path calls, and OemTextToAnsi/AnsiTextToOem treat the non-OEM side as the platform ANSI code page. That is wrong for UTF-8 input.

The wiring I need is a TextEncoding carried from the entry point down to the Unix helpers. DriverContext gets an Encoding field, defaulting to Bytes so current callers behave as before. It also gets an optional NotValidUtf8 out-pointer. Instead of growing WriteOperationResult's parameter list again, I pass it the whole DriverContext and read Rules, CodePages and Encoding from it. The Mail branch keeps calling StreamOperation with the code pages exactly as now. Only the Unix branch gets context.Encoding.

In StreamUnixOperation the encoding goes to the helpers that measure columns: the three aligns, TabsToSpaces, SpacesToTabs and InsertBullets. FillParagraph, TrimTrailingSpaces, AddIndents, RemoveIndents and NumberLines keep their signatures. The conversions branch on the encoding. Under Utf8, OEM-to-ANSI becomes Cp437ToUtf8 and ANSI-to-OEM becomes Utf8ToCp437. Under Bytes they stay the mail program's conversions through codePages. I considered pushing the encoding into CodePageConversion instead. But that object is the platform's code-page table and is shared with the Mail path, so a plain branch at the dispatch is simpler. It also keeps Mail untouched.

The validity check sits in TranslateFile, after the operation range check and before the output is written. It runs only when the rules are Unix, the encoding is Utf8 and the pointer is non-null, and it stores !IsValidUtf8(text). It does not change the result code: malformed input is still processed, and the caller just learns about it. The entry point zeroes options->NotValidUtf8 first so early failures report 0. It points the context at a local flag only when Utf8 is asked for, and copies the flag back after TranslateFile. In the other measuring file, MeasureFor drops pure-ASCII text back to the byte path, so ASCII files keep their existing speed and output. Everything in this file compiles against the new header from utf8.h, which the driver header now includes.

Edge cases to keep in mind: under the Utf8 setting an ASCII-only input must produce byte-identical output to Bytes. With Mail rules the Encoding is ignored, and no validity check is done, even if a caller sets Utf8. A malformed sequence still has to flow through the cell counting without crashing. That depends on Utf8Cells and the conversions, which probably need a separate look for how they treat invalid bytes. The SpacesToTabs early return for n <= 0 comes before the encoding is adjusted, which is fine since it just copies the text.

Tests should pin down a few things. Aligning and centring a line with multi-byte characters pads to cell widths, not byte counts. Tab expansion after a multi-byte character lands on the right stop. Cp437ToUtf8 and Utf8ToCp437 are chosen only under Utf8. NotValidUtf8 comes back 1 for a malformed file, 0 for a clean one, and 0 when Bytes is used. The shared test helper RunUnix takes an encoding defaulting to Bytes, so every existing case runs unchanged while new cases pass Utf8.